The UI sources put the opening brace of function bodies and constructors on the same line as the signature or initializer list. The rest of the codebase's convention wants that brace on its own line. The start screen, sidebar, setup and sync screens should be brought in line so the style is consistent. Reviews and automatic formatting then stop producing noise, and diffs stay focused on real changes. No behaviour should change.

In StartScreen today, every out-of-line function places its opening brace at the end of the signature line. That covers the constructor after its member initializer list, progress, begin, tick, finish and paintEvent. The sidebar, setup and sync screen sources do the same, as do their anonymous-namespace helpers such as sectionLabel, entityLabel, fieldLabel, panel and named, and even an inline paintEvent override inside a class body. The wanted convention puts the brace for function definitions on its own line, at the indentation of the signature.

The cleanest way to get there is to let the formatter do it rather than edit by hand. That means brace wrapping for functions (an Allman-style rule for function definitions only). Control-flow braces such as the for loop in setCurrentPath and the if in refreshUser stay attached, and those lines are untouched here. One side effect I accept: where a constructor's initializer list now fits within the column limit, as with the Sidebar constructor, the formatter joins it onto the signature line. Longer ones, like StartScreen's, keep the initializer on its own continuation line. Multi-line signatures such as Sidebar::addEntry get their brace on a fresh line after the last parameter.

Since this is purely whitespace, there is nothing new to unit-test. The check is that the project still builds and the existing tests pass unchanged. A formatting check in CI would also be worth running so the rule holds for future code. Other UI files probably need the same pass, and I should sweep them too rather than leave a mixed style.